Reading a fault data file is slower than it needs to be on the fast reading route. The first pass, which only counts the records and checks that each number is a valid token that fits single precision, still works out each number's full value, including a costly scaling by a power of ten for every number with a fraction or a negative exponent, and then drops that value. That pass should do less work, but it must accept and reject exactly the same tokens and give the same record count as now.

Today ParseNumber always builds the real value. After the digits, it takes power as exponent minus fractionDigits. When power is positive it multiplies, or goes to infinity above kMaxDecimalExponent. Otherwise it divides by a power of ten. ReadNumber always asks for that value, even when tooLargeIsInvalid is set and the value is thrown away. Ordinary data such as "123.4" has power at most zero, so the counting pass pays for a division on nearly every number.

Dividing by a power of ten only makes a number smaller. So if the undivided value already fits single precision, the result fits too, and validity is settled without dividing. I give ParseNumber an optional argument saying whether the value is needed, defaulting to true so other callers keep their behaviour. When it is false, power is at most zero and IsTooLargeForSingle does not reject the mantissa, it returns valid with the undivided value. A mantissa too large on its own still goes the full way, because the division may bring it back into range. A positive power still multiplies, since that can overflow. I pass the flag only when fast_ and tooLargeIsInvalid are both set. I update the ReadNumber comment to say the value returned there is of no use. A separate validation-only parser would risk drifting from the real rules, so I keep one parser.

Tests should check that, on the fast route, the count and error 106 reporting match the full path. Cases: many fraction digits, a mantissa beyond single range with a negative exponent that brings it back, a positive exponent that overflows, and zero. A full read should still produce the correct values.